The protection-guideline editor (frmBogo) currently takes the application state by mutable reference. On "O K" it writes the cover ticks, cover lines, reference height, coax-loss flag and result rows straight into the shared record, then sets DataChanged itself. The editor should instead work on its own copy of the record. On "O K" it should hand that copy back to the main window, which takes it and marks the data changed. A cancel must leave both the record and the changed flag exactly as they were. This matches the other record editors, such as the EME one.

Today frmBogo holds an `AppState&`, reads `state_.record` when it opens, and on the OK click runs `StoreProtectionRecord`. That function writes `BogoCoaxRoss`, `BogoGnd2LebelH`, the eight cover flags, the five trimmed cover texts and `BogoShishin` into the live record, and the click handler then sets `state_.DataChanged = 1` and calls `accept()`. The dialog mutates shared state directly. So nothing outside it decides whether or how the record is taken, and it does not match how the other editors are being reshaped.

The EME calculator is moving onto a `RecordEditor` base in the same change. That base is constructed from `state.record` and exposes `record_`; the editor wires OK to `confirm` and overrides a protected `store()`. I'll follow the same shape. The constructor takes `const AppState&` and passes `state.record` to `RecordEditor`, and OK connects to `frmBogo::confirm`. `StoreProtectionRecord` becomes `store()` and writes into `record_`, not the live record. Everywhere the constructor read `state_.record` it now reads `record_`: `calc_.open`, the cover fill-in and `grid_.setResults`. `state_` stays but becomes a const reference. The dialog no longer sets DataChanged itself. What `confirm` actually does with the copy is the base's business, and I still need to look at it.

The cover fields currently live in two arrays, `cover_` and `texts_`. They are filled in a loop in the constructor and read back in a loop in the store function, so the layout and the record mapping drift apart. I'd rather bind each widget to its record field where it is built. The EME editor does the same with a `FieldBindings<StationRecord>` member. Each tick is bound with `flag` to `BogoHyoshiFlags[k]`. Each line is bound with `add`, using a show lambda that sets the text and a store lambda that writes `text().trimmed()`. That keeps today's trimming, and I'll note it in a comment. Then `coverFields_.show(record_)` and `coverFields_.store(record_)` replace the loops, and both arrays go away.

The mutual exclusion between Check5/Check6 and Check7/8/9 used a lambda indexing `cover_`. Without the array, I collect the ticks into a local `ChoiceGroup` as I build them. Then I call `untickOthersOnClick` on indices {3,4} and {5,6,7}. I should confirm that this helper unticks the others in the group on `clicked`, not on `toggled`. Otherwise programmatic `setChecked` calls during `show` could cascade, which the old code avoided. I also need to check that `flag` maps a checked state to 1/0 the way `isSet` and the old `? 1 : 0` did.

Several things have to change together. The header switches its base class from QDialog to RecordEditor, includes FieldBinding.h and RecordEditor.h, declares `store()` as a protected override, and drops the two arrays and the old store function. Callers that construct frmBogo with a mutable state should still compile with const. The main window's editor-opening path probably has to take the confirmed record and set DataChanged, and that needs checking.

For tests, the main-window suite should cover every editor, frmBogo included, in both OK and CANCEL rows. After OK, `DataChanged` is 1. After cancel, `DataChanged` stays 0 and the record compares equal to a snapshot taken before opening. frmBogo's OK button has to be findable as Command1 or cmdOK. For frmBogo specifically, a cover line typed with surrounding spaces should be stored trimmed. An emptied result grid should still store no rows.